The FTP panel exposes all of its widgets as public members with form-designer names such as PageControl1, eHaslo, sBar, Button6 and lList. Outside code and tests reach into the panel through these pointers, so its internals are effectively public API, and the names say little about what each control does. I want the widget pointers private, with names that describe their role, while nothing visible changes: same layout, same texts and the same object names. Tests and tools that find controls by those design names should keep working.

Right now FtpPanel declares its controls in the public section of the class: the tab widget, the three login edits, the protocol combo, the passive checkbox, the connect and abort buttons, the status label, the progress bar, the two side tool buttons, the drive combo, the remote path edit and list, the local folder and file lists, and the copy and delete buttons. The build functions assign them, and code across the panel's sources uses them, in places like loginFromFields, showListing, reportFailure, setBusy and the status handlers. The tests use them directly, for example panel.rList, panel.sBar and panel.bConnect.

That is the problem. Because the pointers are public, anyone can change any control behind the panel's back, and the design names (Button6, Button7, ProgressBar1, aLocal) make the code hard to read. I will move the declarations below private: and give each one a role name: m_pages, m_host, m_login, m_password, m_protocol, m_passive, m_connectButton, m_status, m_progress, m_abortButton, m_remoteSide, m_localSide, m_drives, m_remotePath, m_remoteList, m_folders, m_localFiles, m_copyButton and m_deleteButton.

I won't add a getter for each control, because that would expose the same surface under new names. Every control already gets a setObjectName with its design name ("eHost", "rList", "Button6", "sBar" and so on). The tests can find the widget by that name, so I'll switch them to an objectName lookup typed to the widget class. That means the setObjectName calls must keep their strings exactly, even though the member names change. The accessible names must stay as well, including the ones that just repeat the design name ("rList", "lDirList", "lList"). I'll add a comment above the private members saying that each design name lives on as the objectName, so nobody "tidies" those strings later.

Everything else stays as it is: texts, ranges, the 0 to 1000 progress range, the default tab index of 1, the checked state of the local side button, and the rule that disables passive mode for SFTP. The handler methods bConnectClick, Button6Click, Button7Click, bAbortClick and rListActivated keep their names and stay public for now. Renaming them is a separate step, and the tests or other callers may still call them. Comments that mention aLocal by name need updating so they don't point at a member that no longer exists.

Besides this file, the header needs the declarations moved. The panel's other source file needs every use updated: remoteSideCurrent, selectedRemote, jobFinished, reportFailure, askTrust, loginFromFields and showListing, plus whatever comes after those. The FTP tests, including the selectRemote helper and panelConnectsCopiesAndDeletes, must switch to the lookup. Any other code that reached into the panel's members, such as a main window, probably exists too, and I'll check the build for it. The compiler will catch every reference I miss, because the old names won't exist anymore.

The tests don't change behavior; they should still pass unchanged, only reaching controls by objectName. What they must pin down is that every design name still resolves to a widget of the right type. If a name is missing, the lookup should fail loudly rather than hand back null. They also need to confirm that the flows still work: the status text starts as "Rozlaczony", abort is disabled until busy, connecting fills the remote list, copy and delete act on the current side, and selecting a remote row checks the remote side button.